The fuzz harness today only exercises the image readers (JPEG, GIF, BMP, PCX, EMF, WMF). The loaders for our XML files go unfuzzed: the image, proverb, calendar, mail-check and main option files, the image and proverb scheme files, the mail account file and the command file. These read files users hand-edit, download or copy between machines, so they deserve the same treatment as the image decoders. Each loader should get its own named fuzz target. Its starting inputs should cover real content: the shipped schemes, plus objects whose values differ from the defaults and include awkward text.

At present AllTargets builds a static list of Raster and Metafile targets only. A comment there already says where loader targets belong: the option, scheme, account and command files should become XmlLoaderTarget<Class>(name, seeds) entries, built from XmlTargets.h. So the harness is ready for them and the list just has not been filled in. I will add one entry per loader class: CImageOptions, CProverbOptions, CCalendarOptions, CEmailChkOptions, CZelvoOptions, CImageSet, CProverbSet, CEmailAcntSet and CCommandList. Each gets a short, stable name such as "image-options" or "command-file" so a run can pick it. The comment then changes to say the list holds the readers first and then the loaders.

The seeds matter most. Seeds made only from default objects would mostly repeat the defaults, and a mutator starting from them rarely reaches the paths that parse non-default enum names, fonts, colours or nested structures. For each option class I will write a small function that changes the object in every kind of member. That covers strings, enum-backed values, colours, booleans, integers, nested font and effect records, and the change-frequency and time-period parts set through SetUnit. XmlSeeds<T> takes a list of shipped files and such a function, and probably turns each into saved XML. I'd rather reuse that helper than hand-write XML seeds, because saved output always matches what the loader expects. It also keeps tracking the format when a class gains a member.

For the scheme sets I will use the shipped config\Default.ims and proverbs\Default.pbs files instead of a changer. They are real, sizeable documents. For the account set and the command list there is no shipped file, so I will fill a small list: two accounts, and a SetWallpaper command with parameters followed by a bare ChangeNow.

I want the values to hit edge cases in parsing and escaping rather than look tidy. That means a scheme name with a double space, and a folder path with backslashes and a byte above 127. It also means an Alpha of 300 and a RectWidth of -5, which are probably outside the range the UI allows, an empty SoundName, a program path with embedded quotes, and a password containing "&" and "<". I will also use an empty account name, a BKGCOLOR written with a leading "#", and a font style set combining italic and underline. The round-trip tests elsewhere use tamer values such as "s3cret pass" and "CENTER", so the fuzz seeds should deliberately differ from them and reach more of the loaders.

Nothing else in this file needs to change beyond the new headers for each loader class and XmlTargets.h. The changers sit in the anonymous namespace next to the existing seed helpers. Other files change alongside this one: round-trip tests for the sets and option files, tests that every loader but the command list refuses elements nested deeper than 256 levels, and a test that a loader refuses character references that map to no 8-bit byte. Those protections are what should keep the new targets from crashing on deep or odd input, but I should check that XmlLoaderTarget reaches the same loading path they cover.

To check the result, each new target should build its seeds without throwing. Every seed should load back into its class, since a seed the loader refuses wastes the fuzzer's effort. The target names should be unique within AllTargets. A short run of each loader target should finish without crashes or hangs.